Under an address-space limit, asking for more threads makes the runner worse at folding big records. Every requested thread is started up front, and each one's stack plus a 64 MiB malloc arena comes out of the memory budget, whether the thread ever gets work or not. With a high thread count the budget shrinks until large records are refused or held back. More threads should never leave less room for a record than fewer threads would. Threads should cost only what they actually hold, and only as many should run as the work and the memory allow.

Today the `OrderedRunner` constructor starts every requested thread at once when `threads > 1`. Each thread gets its own `make_worker()`. If thread creation throws `std::system_error` or `std::bad_alloc`, the threads already started share the work. Then the runner charges each started thread `64 MiB + thread_stack_bytes()` against `budget_`, keeping at least 1 byte so the budget never drops to 0. The 64 MiB stands for the address space glibc reserves when a thread gets its own malloc arena. Under `RLIMIT_AS` that reservation is real, so the charge is honest. But it grows linearly with `-j`, and it is paid even for threads that a short run, or a run of huge records admitted one at a time, never uses.

The arena part can go away without giving up on threads. Under an address-space limit I call `mallopt(M_ARENA_MAX, 1)` so that every thread allocates from the one main arena. A thread then costs only its stack. Lock contention in malloc is cheap next to a fold's fill. If there is no limit, or `getrlimit` fails, or `mallopt` refuses, I keep the old 64 MiB charge, because then the arenas really are separate.

The per-thread charge is also wrong in a second way: it is taken in advance. I want threads started on demand. A new thread starts only when more tasks are queued than there are idle threads. That needs a count of threads without a task, `waiting_`. It goes up when a thread starts and when a thread finishes a task, and it goes down when a thread takes one. Under a known budget with a cost function, a thread beyond the first starts only if the front task is not marked `alone`, the budget exceeds one thread's charge, and the task's cost plus `running_cost_` still fits after that charge is taken. When memory is short, fewer threads run, and each one leaves room for the records. I run the growth check after a task is queued in `submit` and again after a worker takes a task, because the tasks behind it may now want a thread. Both places already hold the mutex.

This has edge cases. A budget of 0 means no budget is known, so charging a stack must never turn it into 0; I keep the old trick of leaving at least 1. If the very first thread cannot be created, nothing would ever drain the queue. In that case `submit` takes the task back, counts it delivered, builds an inline worker, and runs that task and every later one on the calling thread. The `inline_worker_` check replaces the `threads_.empty()` test for that path. A thread-creation failure later on caps `max_threads_` at the count already running, so the runner stops retrying creation. `window_` must still be at least 4 when only one thread is requested, so I size it from `max(max_threads_, 1)`.

`make_worker` now has to be kept as a member, because workers are built as threads start. The fold tool's worker probably needs matching changes, such as retrying a multi-threaded fill on one thread when it runs out of memory, and its own rule for when to release workspace. Its cost function should still be checked to make sure it gives what `fits()` expects.

Tests should cover these cases. With a low `RLIMIT_AS`, a record that folds at `-j 1` must also fold at a high `-j`. No more threads than requested should start, and no more than one thread should start for a single short task. A budget of 0 must stay 0 after threads start. A first thread that fails to start must fall back to inline work with correct ordering and delivery. A retried `alone` task must not make the runner start more threads.